The property panel always shows the last selected item, even when the engineer's current device (the one the keys are on) is also in the selection. When the last item is an empty address, the panel shows no device at all. The panel should show the current device if it is selected and configured, otherwise the last configured device in the selection. This matters because the panel's edits apply to whatever device it shows.

Today the loop views pass lastAddress to updateUI, so the panel follows the last selected address. That ignores the current index and ignores whether a device is configured there. The all-devices list is worse. Its picture loop returns early at the first address without a device, so no panel update happens for that selection. I want one shared rule in DeviceSelection that every view calls. The rule takes the Place list and the current Place, adds operator== so that places.contains works, and returns (-1, -1) when no place holds a configured device. In that case callers fall back to the last address, which the panel shows as no device.

Only the view whose selection model is sharedSelectionModel should announce the shown device, because the panel's edits act on that selection. The views that restore a selection (selectAsIn, addRestoredAddresses, selectDevice) need to put the current index back on the device that was shown, so the choice is stable. Tests should pin these cases:
- current configured and selected
- current configured but not selected
- current empty
- empty addresses mixed in
- nothing configured